When the runtime folder cannot hold a lock, for example because XDG_RUNTIME_DIR points at a plain file, the viewer decides another instance is already running and refuses to start. Nothing else holds the lock in that case, so the viewer should start anyway. It should also log why this run is not guarded against a second instance.

Today acquireInstanceLock sets alreadyRunning_ and returns false on any failure from platform::NamedLock::acquire. Only a failure other than AlreadyHeld gets a warning logged. So an unusable runtime folder looks exactly like a second running instance, and the viewer probably exits or defers to a ghost. The real cause is that only the AlreadyHeld code shows another holder. Any other error just means no lock could be made, and a lock nobody could make is a lock nobody holds.

I will split the two cases. AlreadyHeld keeps setting alreadyRunning_ and returning false. Every other error logs the warning and returns true, and lock_ stays empty so this instance runs unguarded. I prefer this to retrying somewhere else because the header contract stays simple, and I will extend its comment to say this. Callers that check alreadyRunning() still need a look. The test points XDG_RUNTIME_DIR at a plain file inside the test folder, then checks that acquireInstanceLock returns true and alreadyRunning is false.